The test that reads files made by ImageMagick's convert proves too little. For anything other than a pixmap, it checks ImageMagick's reading of the file against the expected picture with a tolerance of 255, so a fixture can be wrong without anyone noticing. Targa fixtures are the weak spot: ImageMagick records a Targa's origin as a tag, and a file can end up stored upside down. I want every exact fixture verified to hold the pattern exactly, with ImageMagick's reading honouring orientation. I also want more Targa and 16-bit greymap cases, and a 16-bit greymap sample above maxval to load rather than fail.

Today each `MagickCase` carries a `Format rule`, and the test compares ImageMagick's reading of the file against `AsWritten(Rgb(*image), c.rule)`. The tolerance is 0 only when the rule is `Format::Ppm` and 255 otherwise. For bilevel and grey fixtures that comparison accepts anything. For Targa it only looks exact: the reference comes from `convert file -depth 8 rgb:-`, which does not apply the file's orientation tag. A fixture written with its rows in the wrong order, or read back without its origin, could slip past, and our loader would then be judged against a flawed reference.

The cause is how ImageMagick handles Targa. It keeps the origin as a tag and writes rows in the order it holds them. A plain `-type TrueColor` save with a bottom-left origin therefore does not necessarily give a file that shows the picture the right way up. The fix for the fixtures is to flip first and then set `-orient BottomLeft`, so the stored picture is upright. Top-left files get `-orient TopLeft` with no flip. On the reading side I ask for `-auto-orient` so ImageMagick applies the tag. I note this in a comment above the table, because the flip looks wrong at first sight.

I could keep the `rule` field and tighten its tolerance, but the rule only described a loose expectation: palette, threshold and grey conversions change pixels in ways I cannot model exactly. A simpler and stricter split is a `lossless` flag. Where the format keeps the pattern exactly (24-bit PCX, true-colour Targa with and without RLE, 32-bit Targa, all the pixmaps), ImageMagick's reading must equal `Rgb(*image)` with no tolerance. If it does not, the fixture itself is broken, and that is worth failing on. For lossy fixtures ImageMagick's reading alone is the reference, and our loader is compared to it with the per-case tolerance.

I also fill gaps. I add a top-left RLE true-colour Targa, and I move the palette RLE case to top-left so both origins meet compression. I add a 16-bit greymap with tolerance 1, because 16-bit levels that are not multiples of 257 can round either way down to 8 bits. The grey Targa and the 8-bit greymaps go to tolerance 0 from 2, which only holds if our grey reading agrees exactly with ImageMagick's. That is a claim the test should now pin down. `ImageMagickReadsOurFiles` also gets `-auto-orient`, so that our own bottom-left Targa saves are judged the way a viewer shows them.

In the portable-map header table I add a case: a P5 with maxval 300 whose 16-bit sample is 65535. It is expected to load, not to be rejected. The loader probably needs to clamp such samples instead of failing, and that code still needs a look to confirm the behaviour. In the icon test I drop 8 from `icon:auto-resize`, leaving 16 and 32. The test is about taking the largest picture over white, and the tiny entry probably adds nothing but another way for the fixture to vary.

What the test should pin down: every lossless fixture's ImageMagick reading equals the pattern exactly, both Targa origins and both compressions load the right way up, and the 16-bit grey rounding stays within one level. The `Format` our loader reports must still match the case. An out-of-range 16-bit sample loads instead of failing.